The name-list import and the list carry-over each write their own SQL against the List and Subdivision tables, with the SQL text inline in their code. Those two lookups should be answered by the shared list query layer. That gives one definition of each query, keeps the subdivision ordering consistent, and leaves the callers free of SQL.

Right now NameListImport::reset has its own cached statement over subdivision. It selects subdiv_id, num, name and sectionName, sorted by name and upper-cased sectionName in Russian collation with subdiv_id last. ListCarryOver::source prepares a one-off statement for regNum, lstYear and lstPeriod and throws AppError when no row comes back. ListQueries already answers similar questions such as listExists and listYear, so both queries belong there, next to them. I add listKey, which returns a std::optional, so that "not found" stays the caller's decision and its error message. I also add subdivisionNames, which returns a plain vector of structs, so callers never touch a statement.

Both use m_connection.cached. In listKey I reset the cached statement after reading its single row, so the next call starts clean. subdivisionNames reads until next() fails. The ordering must match the old query exactly, including the subdiv_id tie-break. The NameListImport include of SqliteConnection can probably go. Tests should check that subdivisions come back in that order, that listKey returns empty for a missing id, and that a repeated listKey call still works.